File copying in the system layer still does its own low-level work: opening files, a read/write loop with interrupt retries, writing to a temporary file, flushing, renaming over the target and cleaning up on failure. The other file code in the project is moving onto one shared file layer, and this copy should use it too. That way replacement, flushing, cleanup and error reporting behave the same everywhere. The copy must still replace the target as a single step. It must still give the target the source's permissions, even over an existing file, and it must still honour failIfExists.

Today CopyFile maps both paths and returns an EEXIST failure when failIfExists is set and the target exists. It then opens the source with O_CLOEXEC and takes its mode from fstat, falling back to 0644. It creates dst plus ".tmp" plus the pid and copies through a 64K buffer, retrying on EINTR for both read and write. It fsyncs, closes and renames the temp file over the target, and unlinks the temp on any failure. Each step builds its own message through Fail. This is the same pattern the analyzer and grid code are dropping in favour of the shared file_io helpers, so this copy is one more private version of "write a temp file and swap it in."

I plan to open the source as a sys::File and keep the fstat on in.fd() for the mode. The whole temp-write-rename sequence goes to ReplaceFile, with a callback that streams the source into the output File. Read on the source and WriteAll on the output probably cover the EINTR and short-write handling that the loop does by hand now. I would rather not write a local buffered loop on top of raw descriptors again, since that only repeats what the shared layer is there to own.

Several details need care. The mode has to be passed explicitly, and I have to pick the ReplaceFile option so an existing target takes the source's permissions and does not keep its own. That is worth a comment at the call site, and I still need to confirm what the final false argument means in ReplaceFile. When the source read fails, the callback sets the failure text from the source File. When WriteAll fails, it returns false without setting any text, so I need to check that ReplaceFile then reports the output file's error. I also need to check that it still removes the temp file on failure and fsyncs before the rename, as the current code does. The failIfExists check stays before anything is opened. Error strings will now come from File::ErrorText and not the old phrasing such as "cannot open", so any caller or test that matches on that text needs a look.

A test should copy a file larger than one 64K buffer and compare the bytes. It should copy over an existing target that has different permissions and check that the result has the source's mode. It should check that failIfExists leaves an existing target untouched. When the copy fails, the target should be unchanged and no temporary file should be left beside it.